In the population chart, the comparison legend does not line up with its text. Its two sample lines (black for the target year, the comparison colour for the other population) are placed at y offsets that do not match their labels, and the legend crowds the top bars. The percent-mode unit label is also too long. The legend should sit cleanly under "Kvinder", and the unit should read simply "Procent".

Today DrawComparison places the legend at offset + 470. It draws one line at FlipY(330) with whatever pen is current, then a black line at FlipY(345). The texts sit at FlipY(323) for the other population's name and FlipY(338) for "år <year>". So neither line matches its text. The first line is not even set to the comparison colour before it is drawn, so it may pick up the pen left over from the loop drawing the outline bars. I want to move the legend to offset + 420, under "Kvinder", where the top bars leave room. Each line should take the same y as its text, shifted by 7 to reach roughly the middle of the glyphs: FlipY(338) + 7 for the black year line and FlipY(323) + 7 for the comparison-colour line. I will set the pen explicitly before each line and reset it to Black afterwards, so later drawing is not left in the comparison colour. This is simpler than computing a separate legend position.

DrawUnitText's percent label is shortened from "Procent af befolkningen" to "Procent", probably because the long text also crowds the chart. The tests that look for exactly one "Procent af befolkningen" text must now look for "Procent". A test could also pin down that the legend lines use the matching pen colours at the matching y values, if the recording canvas records pen colour.